The Settings factors (ff, fmf) in the imaging header are read with the process locale. When an embedding Python session has set a locale whose decimal separator is a comma, "1.5" parses wrong. Factors must read the same as in the C locale, whatever locale is active.

Today parseDecimal checks that only a sign, digits, "." and an exponent remain, then hands the text to strtod. The comment on that call assumes the program runs in the C locale, but that is not guaranteed. A Python session in the same process may switch to a locale with a comma separator, and strtod then stops at the ".". I'd rather not save and restore the locale around each call, because that is global state and affects other threads. std::from_chars ignores the locale, so I use it.

It differs from strtod in two ways. It rejects a leading "+", so I skip past the sign myself. On overflow it leaves the value untouched, so on result_out_of_range I set plus or minus HUGE_VAL according to the sign, which matches what strtod gives. Tests should cover "+1.5" giving 1.5, "1e999" giving HUGE_VAL, and "-1e99" next to a fmf entry, so that sign handling and a following factor both still work.